In the pairs-and-runs game's custom-scoring dialog, the headings only refresh when the time bonus is accepted. If OK stores the other boxes but the time bonus is refused, the headings keep showing the old scoring. The headings should always match what was stored.

Today ShowCustomScoring hands the engine a single followUp that both calls updateHeadings and sets status slot 1 from PairsCustomStatusText. As the header comment says, that follow-up only runs when the time bonus is in range and the count-down switch is stored. Every other box is still stored on its own, clamped to the bound it passed. So an OK whose time bonus is refused stores new values without the headings catching up. The status-bar part belongs to the count-down switch and is fine where it is.

I want to split the work. The engine's customMark hook probably runs on every OK, so I will have it call CheckForCustom, which probably re-evaluates whether the stored scoring counts as custom, and then updateHeadings. followUp keeps only the status text. The header comment needs the same wording change. A test should refuse the time bonus while changing another box and check that the headings change but the status text does not.